Turning on the daily wallpaper refresh succeeds today as long as the session names a desktop the program recognises, even when that desktop's setter tool is missing. An LXQt session without pcmanfm-qt, an Xfce session without xfconf-query, or a sway session whose swaymsg cannot reach the compositor is accepted, and every scheduled run then fails quietly. Before the refresh is turned on, the program should check whether the desktop's wallpaper tool can be found on the session's PATH, and for sway whether swaymsg actually answers. If not, the user should get a Chinese message naming the missing tool and be asked to install or start it first.

Today `CreateFamilyWallpaper` maps each `DesktopFamily` to a setter, and each setter runs one or more external tools: gsettings for the GNOME-like families, plasmashell for KDE, xfconf-query for Xfce, pcmanfm-qt or pcmanfm for LXQt and LXDE, swaymsg for sway, hyprctl or swww for Hyprland, swww or swaybg for other wlroots compositors, and feh for bare X. As to the desktop, the refresh check rejects only a session with no known desktop and no display. Whether the tool is present is learned only when a later refresh runs and fails, and by then the user is gone. I want a function next to `CreateFamilyWallpaper` that can tell, without setting anything, why that desktop cannot be set.

The function detects the family from the session environment, looks up the tools that family's setter uses, and searches for them with `QStandardPaths::findExecutable` on the session's own PATH rather than the current process's PATH. The scheduled job runs with the session's environment, and the tests need to control that PATH. Finding any one of the listed tools is enough, because Hyprland and wlroots can each fall back between two tools. Deepin works through daemons on the session bus and COSMIC through its own settings files, so neither has a tool to look for. Those two and Unknown return an empty message, as does a tool that is found. A message is returned only when something is missing or, for sway, swaymsg does not answer.

Sway needs more than a file lookup, because swaymsg can be installed and still fail to reach the compositor. For sway I run `swaymsg -t get_version` through the `ProgramRunner` with a limit of ten seconds. If it fails, the message includes its trimmed stderr. Taking the runner as a parameter keeps the function testable. The caller in the refresh check builds a `QProcessRunner` on the session and adds "请先安装或启动它，再开启每天自动更新。" after the problem text.

While in this file I also give `PcmanfmWallpaper` the session environment, as `FallbackWallpaper` already gets it. Its constructor and anything else that builds it probably need the matching change. The new code uses `std::any_of` and `QStandardPaths`, so both includes are needed. The header declaration should describe the function as returning "" when nothing is known to be wrong.

Tests should check three cases. A GNOME session whose PATH is the real one must still turn the refresh on. A sway session whose PATH is "/nonexistent" must be refused with a message naming swaymsg. A session with no desktop at all must still produce the existing "不认识当前的桌面" message, not the new one. The test helper that builds the session needs to take a desktop name and set PATH to match.